The parallel-parts helper is an internal threading utility, yet it sits in the public include tree, so anyone using the library can include it and comes to rely on it. It should be private to the project, reachable only from inside the source tree.

Today every user of `RunParts` reaches it as "orvandel/fileio/parallel_parts.h", the same prefix used by the real public headers. That includes this test, which pins down that every part runs exactly once, that all parts run at the same time, and that part zero runs on the calling thread. I move the header beside the other internal ones, such as "generator/..." and "meshing/...", and update every includer, including the source file that implements it. I could leave a forwarding header at the old path, but then the helper stays public, so I do not. Some geometry helpers are going the same way. A public header that still pulls this one in would break installed consumers. One such header seems to be moving too, but the rest still need a look.

The test's behaviour does not change. Only its include path changes, and I let the formatter put the `yield` spin loop's body on its own line. The test target's include directories probably need the source root, so that still needs checking.